Two explanatory comments in this file, the one above the CopyReader class and the one above the ReadTable template, have lines that run well past the width every other comment here keeps to. They read awkwardly and break the file's layout. Rewrap them to the usual width without changing their wording or any code.

The comment above CopyReader has one line, the one about a read that fails or comes back short, that runs far past the width the rest of the file keeps. The comment above ReadTable has the same fault on the line about the second walk finding the table still in the buffer. Nothing about behaviour is wrong. It is purely layout: long lines wrap badly in editors and in review tools, and they stand out against the neatly filled comments around them.

I could shorten only the offending lines, but that leaves ragged paragraphs. So I refill each paragraph from the overlong line, or the line just above it, down to its end, keeping every word and sentence exactly as it is. The CopyReader text is still worth a quick reread for sense: it says a refill is one positioned read per buffer, a short or failed read is reported as a code, and lengths are checked against Left() before allocating. It still reads correctly. No code, signatures or tests are touched, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.